The SSH host cache tests run only in a normal desktop session. Under su, cron or an SSH login without a session manager, there is no XDG_RUNTIME_DIR. Another account may also already own the "varnelle-<uid>" name in the shared temporary folder. These tests should prove that every question still reaches the program through its bridge in that situation.

Right now this test's initTestCase only points XDG_DATA_HOME at the scratch folder and then starts the SSH test server. Whatever runtime folder the bridge uses therefore comes from the surrounding session. The hostile case, with no session folder and a squatted "varnelle-<uid>" in the shared temporary folder, is never exercised here. The auth session test now sets up that situation with the shared helper plantForeignRuntimeFolder. I want the host cache tests to run under the same conditions, so I'm not writing a separate setup for this file.

In initTestCase I call the helper on m_data.path() before the server starts, so every later test runs under it. The helper unsets XDG_RUNTIME_DIR, points TMPDIR at a sticky "tmp" folder, and plants the foreign folder. It plants it as uid 65534 when setpriv is usable, and otherwise as a world-writable folder. I include its header and QVERIFY a non-empty result, so a failed setup fails the run loudly. The existing tests then pin down that the cache questions still get answered.